The station has no way to be controlled remotely. Users want to command it over TCP and by mail, and want the live streams' ports available, as the settings page's remote options suggest. The station should own this service and start it during start-up, alongside the other services.

The Station header forward-declares its services and exposes each one through an accessor, such as alarms(), modem() and voice(). Each is held in a unique_ptr member. There is no remote-control service among them, so nothing answers TCP or mail commands. I will add a forward declaration of RemoteControl, a remote() accessor with a short comment, and a remote_ member. I am placing the member after saver_ and before startTimer_ and watchdog_. That keeps the watchdog last, which its comment requires because it reports into the log. Members are destroyed in reverse order, so remote_ is torn down before saver_ and the earlier services.

RemoteControl needs cameras, recording and arming, plus folders, settings, texts and the log. The constructor in the .cpp builds it after those exist. startUp() calls remote_->startUp() after ChooseLogFolder, so the log location is settled first. The settings page gets a buildRemoteControl step and the CB_remote_tcp and CB_proc_from click handlers. A test should check that remote() is valid after construction and that shutdown order leaves the watchdog last.